The JPEG encoder's source, like several other files in the project, has hand-wrapped lines that do not follow the project's formatter style. The code should be reformatted so it matches that style, keeping behaviour identical. That way a formatting check passes and future diffs stay clean.

In JpegEncoder::encode, the tjCompress2 call is wrapped by hand with arguments aligned under the opening parenthesis. The single-line `if` that builds the QByteArray from the compressed buffer is also split mid-expression. The other files changing alongside show the same style being applied everywhere. Short function bodies go onto their own lines, long calls break after the `=`, and comment padding gets realigned. So this is formatter normalisation, probably driven by a column limit near 100, not a logic fix. I'll let the formatter's choices stand rather than hand-tune the wrapping, since tweaking it by hand would just drift again.

Nothing semantic moves. The size guard on `rgb` stays as it is, and so do the `rc == 0 && out && size > 4` condition, the TJSAMP_420 and TJFLAG_FASTDCT arguments, and the tjFree call. No new test is needed. The existing tests that decode the encoder's output and check its dimensions should still pass unchanged, and that is enough to confirm behaviour is the same.